Saving settings over an existing file loses that file's access list and attributes. The new content gets the permissions a fresh file in that folder would get, and ordinary attributes. A settings file on a shared folder that colleagues could read can become unreadable to them after a save, and a hidden file becomes visible. The save should leave the file with the same access list and the same hidden, system, archive and similar attributes it had before. It should still swap in the new content in one step, refuse folders and read-only targets, and leave no extra files behind.

Today put_in_place writes the new content to a file named beside the target with ".~lv24-", the process id and an attempt number. It flushes that file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, or only the latter for file_replace_create. A move carries the moved file's own metadata, so the target ends up with whatever create_beside produced. That is FILE_ATTRIBUTE_NORMAL plus the DACL inherited from the folder. Any explicit access list or hidden/system bit on the old file is gone. That is the cause of the problem.

The obvious fix the code suggests is to read the old DACL and attributes and apply them to the new file after the move. That leaves a window where the file has the wrong permissions. It also duplicates what the system already offers. ReplaceFileW is made for this: it keeps the replaced file's security descriptor and attributes. Given a backup name, it moves the old file aside first, so I use it for an existing target. Not every implementation of ReplaceFileW carries the metadata, some only rename. So afterwards I compare attributes (masked to a KEPT_ATTRIBUTES set, READONLY excluded since those targets are refused) and the DACL, including SE_DACL_PROTECTED. I set them only where they differ. I compare ACEs by size and bytes rather than rewriting unconditionally, so a correct result is left untouched. The old descriptor goes into a static 64 KiB buffer, like the static path buffers already used. If it cannot be read, I skip the security fix-up.

Error paths need care. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file already sits at the backup name. It has to be moved back to the target, and the new temp file deleted. If it fails with ERROR_FILE_NOT_FOUND, the target vanished between the attribute check and now. Then there is nothing to keep, and a plain MoveFileExW of the temp file is correct. Any other failure means the target keeps its content, and the result is FILE_REPLACE_REPLACE_FAILED. On success the backup is deleted, so no stray file remains. The backup name needs its own search: same folder prefix, a "-old" tail, checked free with GetFileAttributesW returning ERROR_FILE_NOT_FOUND. That makes SUFFIX_UNITS grow from 24 to 28, which long_path_reach receives, so the extended-path switch still happens early enough for both names. Both names come from one helper that writes folder plus suffix, independent of the target's own name length.

I also add FILE_ATTRIBUTE_DIRECTORY to the upfront refusal alongside READONLY. ReplaceFileW on a folder may not fail in every implementation, and the contract says a folder keeps its content. file_replace_create still takes the move path without replace, so it succeeds only while the name is free. The boolean `replacing` now replaces the flag word in put_in_place's signature. The public entry points only change what they pass.

Edge cases: an old file with a NULL DACL compares equal only to another NULL DACL. A target whose attributes were all in the kept set but zero gets FILE_ATTRIBUTE_NORMAL, since SetFileAttributesW needs a nonzero value. A sharing-locked target makes ReplaceFileW fail before touching anything, and the old bytes stay.

The settings save test should pin this down. Set a protected DACL such as Everyone and SYSTEM full access on the target, and mark it hidden plus archive. Save over it. Then check that the DACL's SDDL text is unchanged, that the attributes equal exactly hidden|archive, that the new content was written, and that the folder lists only the target. That last check proves the backup was removed. The existing read-only, locked and folder cases should keep passing unchanged.